Showing a long document in a pane stalls the window for a moment. The stall is worst with a long table. When the pane takes the document, it lays it out at its full width. Then its vertical scroll bar appears, the pane narrows, and the whole layout starts over. The pane should lay a document out once, at the width it keeps. The scroll bar should still appear exactly where Qt's own pane would show it, and nowhere else.

Today DocumentFile::show attaches SlicedLayout and hands the document to the pane with setDocument. The pane starts its layout over at the width it shows the document at, and again whenever that width changes. Each start goes over every block and table. A document longer than the pane brings on the scroll bar, which narrows the viewport, so a long document is laid out twice. LessonPlayer also shows txtBigFact only after it has taken the document, so the first layout there is at a size the pane does not keep.

I mean to remember the pane's vertical scroll bar policy. If it is ScrollBarAsNeeded, I set it to ScrollBarAlwaysOn around setDocument and then restore it. The layout then starts once, at the narrower width. What the pane lays out first, a screen and more, still tells it whether the bar is needed, so the restored as-needed policy hides the bar for a short document. I only do this for the as-needed policy, so a caller's AlwaysOff or AlwaysOn is left alone. Another option would be to force a layout or pre-size the page myself, but the policy switch lets Qt decide as it always would. The header comment should tell callers to pass a pane already shown at its size. LessonPlayer has to call show() and set the palette before handing over the document.

The test should compare a pane filled this way with a plain QTextEdit given the same bytes. It checks a short text and 69,000 plain lines. After the document is shown, the policy should be back to ScrollBarAsNeeded, and both panes should agree on whether the bar is visible. The viewport widths should match, and so should the document page widths.